The format-settings code still follows an older naming style that no longer matches the rest of the runtime layer. Its parameters, its private member and its local variables look nothing like the T-prefixed types and Delphi-style field names around them, and the neighbouring code is moving to the newer style. I want this file and its header brought into line: parameters, members and locals named the way the surrounding runtime code names them. Nothing about formatting behaviour, the Turkish or invariant defaults, or how settings are installed and restored should change.

Right now `TFormatSettings::Turkish()` and `TFormatSettings::Invariant()` each build a local called `fs`, fill in every field and return it. `SetFormatSettings` takes a parameter named `settings` and assigns it into `Current()`. `TScopedFormatSettings` copies the settings in use into a member called `previous_`, installs the new ones, and puts `previous_` back in its destructor. The code works. The trouble is that it mixes two naming styles. The type and its fields (`TFormatSettings`, `CurrencyFormat`, `ShortMonthNames`) use the T-prefixed, Pascal-cased, Delphi-like style. The parameters use lower-case names, and the private member a lower-case name with a trailing underscore.

The convention I'm settling on is an `A` prefix for parameters and an `F` prefix for data members. That fits the `T` type prefix already in use, and it fits what I'm applying at the same time to the system-services and formatting code: `AServices`, `FPrevious`, `FTimers`, `AFormat`. Keeping the trailing-underscore style here would leave this file as the odd one out. So `settings` becomes `ASettings` in both `SetFormatSettings` and the `TScopedFormatSettings` constructor, and `previous_` becomes `FPrevious`. Locals stay in lower snake case, the same as `spec`, `digits` and `value` in the formatting code. I spell `fs` out as `format_settings` so the two factory functions read plainly instead of through a two-letter abbreviation.

The header has to change in step. The declarations of `SetFormatSettings` and the `TScopedFormatSettings` constructor, and the private member, all carry the new names, so the definitions and declarations agree. Parameter names are not part of a signature, so callers are unaffected. The member rename is private, and it stays a by-value `TFormatSettings`. I check that the member initialiser still copies `FormatSettings()` rather than binding a reference. If it bound a reference, the restore in the destructor would return the new settings instead of the old ones.

Renaming `fs` in the two factories lengthens every assignment line, so the brace lists need attention. In `Invariant()` the long month names don't fit on two lines at the new indent. I lay them out as three rows of four, with columns aligned. In `Turkish()` the long month names fit in two rows, realigned under the opening brace. The continuation lines of the short month names and the long day names keep their current indentation. The values themselves stay exactly as they are: separators, currency strings, AM/PM strings, date and time format strings, and the Turkish letters in the month and day names. A slip in one of those would change output silently, so I compare them one by one rather than trusting a search-and-replace.

One naming edge case: `ASettings` must not collide with the free function `FormatSettings()`, which the constructor calls in its initialiser. The old name had no such risk and neither does the new one. `FPrevious` also appears in the system-services scoped class, but the two are members of different classes, so there is no clash.

Since behaviour must not move, tests should pin down what already holds. `Turkish()` and `Invariant()` return the same separators, currency decimals, format strings and name tables as before. A `TScopedFormatSettings` installs its argument for its lifetime and restores the prior settings afterwards, including when scopes nest. `SetFormatSettings` replaces what `FormatSettings()` returns. If those pass and the project builds with the header and source agreeing, the rename is done.